Several dialogs build the same "&Ok"/"&Abbrechen" button row by hand: they create the two buttons, make Ok the default and wire both click handlers. In frmExportieren the wiring even lives apart from the buttons. This repetition should be folded into one shared place on the dialog base, so every dialog behaves the same and the code stays easier to maintain.

Right now frmExportieren::KnöpfeBauen calls KnopfReihe with "&Ok" and "&Abbrechen". It stores the two buttons in cmdOk and cmdAbbrechen and calls setDefault(true) on Ok. The two clicked connections are made later, in HandlerVerbinden. frmUmbenennen, frmDateiname, frmKopieren and frmKopierenVorschläge repeat the same four steps, with the connects written inline. The cause is simply that KopfDialog only offers the generic KnopfReihe, so every caller redoes the Ok/Abbrechen specifics.

I'll add a protected helper on KopfDialog, OkAbbrechenReihe. It takes the two button pointers by reference plus two std::function callbacks, builds the row, sets the default and connects both buttons. The header then needs <functional>. I pass the pointers by reference because the dialogs keep them as members, and frmKopieren names its Ok button cmdKopierenOk. So the helper can't own the fields itself. For frmExportieren this moves the connects out of HandlerVerbinden, and I have to drop them there or the handlers would fire twice. Tests should check that Enter still triggers Ok and that each button calls its own handler exactly once.